The player-selection dialog only puts the cursor in the name box on a first start, when no players are listed. Otherwise the user has to click into it before typing. Typing a name and pressing Enter should work straight away, whether or not players already exist.

Right now CSelectPlayerDlg fills m_pList from OpenPlayersIndex() and calls m_pEdit->setFocus() only when m_pList->count() is zero. With any saved players, focus stays wherever the dialog's default puts it, probably the list. So a returning user who starts typing does not reach the name box. I want the name box to own the keyboard every time. Typing should land there, Enter should take the typed name, and the list stays reachable with Tab.

The fix is to drop the count check and always focus m_pEdit. This works only if the name box selects a matching listed player as the user types. I still need to confirm that the edit's change handler does this, and that Enter from the edit accepts the typed name rather than some stale list selection. The SelChange and DblClk connections stay as they are. A test should open the dialog with an empty index and with a populated one, and assert that m_pEdit has focus in both cases. It should also check that typing an existing player's name selects that entry in the list.